Everything the program knows about an image format is spread over several hand-kept tables. These include the registered format list, the rows of the Open dialog's file filters, the writer settings, and the Encrypted Image File (CIF) codec's own list of inner formats a container may hold. Adding or renaming a format means editing all of them, and they drift apart. I want each format described once, with every consumer reading from that single description. Also, a loaded CIF should report the pixel format of the image inside it, not a generic default.

Today TCIFGraphic::LoadInner decides whether an inner extension is allowed by running std::any_of over a private array, kInnerExtensions. The array compares each entry exactly against the extension. A comment next to it says animated cursors, clips and plots are left out. Only if the extension is in that array does the code ask TFileFormatList for a row. Nothing ties that array to the real format table, so a format added elsewhere is silently refused inside a container. A format dropped elsewhere leaves a dead entry behind. The file filters have the same problem, with their own hard-coded pattern strings and 32 rows.

The format table is being rebuilt so that each format carries one descriptor. The descriptor holds its class, description, extensions, whether it may sit inside a container, and optional writer information. The natural fix for CIF is to ask that table, through FormatOfExtension, and test its inContainer flag. I considered keeping the array and asserting that it matches the table in a test. That still leaves two sources of truth, so I drop the array. An unknown extension gives a null descriptor, so known becomes false and row becomes -1. That follows the same error path as before. The old comparison was an exact, case-sensitive match, so I still need to check how FormatOfExtension treats case, to be sure lower-case names inside a container behave as they did.

CIF also needs its own descriptor. It uses the description "Encrypted Image File", the single extension CIF, and is marked as allowed in a container, matching the old array, which listed CIF. It also gets a WriterInfo that builds a TCIFGraphic and copies the algorithm, password and case-sensitivity from TPictureOption onto it. The remaining writer fields, the 6, okCif, kAnyPixelFormat and the trailing flag, have to reproduce whatever the old writer registration held. I will compare them against it rather than guess their meaning.

ReportedPixelFormat gets the same treatment as FrameCount. When an inner graphic is loaded, TCIFGraphic forwards to it. Otherwise it falls back to the base TGraphic behaviour. The includes for the format registry and descriptor header come in. The registry file's ProgramFormats rows and the file-filter rows are replaced by code that walks AllFormats.

Tests should pin the results, not the mechanism. The "All images" entry should keep its exact pattern order: the common patterns alphabetically first, then the rare ones alphabetically. There should still be 33 filter entries with the same texts in the same order, which the filter test now spells out in full. For CIF, a test should load a container for a format marked inContainer. It should also confirm that an inner ANI or plot extension is still rejected, and that ReportedPixelFormat of a loaded container equals that of its inner image.